When a program's names file has lines that cannot be read, the program still loads and the box warns that the next save leaves those lines out. Saving then rewrites the names file with only the lines that were read. A names file in another encoding reads as no names at all, and one that is too large is not read, so a save can empty or remove it. Saves should leave such a file exactly as it is, and no typed names should be lost without a word. If names are edited since the load, the user should be told they were not saved and the title should keep its changed mark. Saving under another name should still write the names beside the new program.

Today readNames fills the editor's table from readNamesFile and only reports skipped lines; it does not remember them. writeNames then writes the table back over the file unless the names path equals the program path or the program is m_namesLeftAlone, which is set only when the file could not be read at all. So a partly read file loses its bad lines on the next save, just as the box says. Every line of a file in another encoding counts as bad, and the whole of a file too large to read counts as skipped. For those, the "partial" table is empty and the save destroys the file.

The code already has a path for leaving a names file alone, so I will reuse it. I will set m_namesLeftAlone to the program path whenever badLineCount is above zero. Both checks will go through a small keepsNamesFileAlone helper. The box text changes to say that saving leaves the file as it is. I considered writing the good lines back while keeping the raw bad ones, but that means tracking source lines through edits and mixing encodings. Refusing the save altogether would hold the program hostage to a side file.

Leaving the file alone creates a new problem: names the user types afterwards have nowhere to go. To catch that, I keep m_namesAsRead, the table as loaded. readNames clears it and fills it whenever it fills the editor's names. In writeProgram, when the file is kept alone, m_currentFile records m_namesAsRead rather than the live table. That way currentFile().differs keeps reporting a change and the title mark stays. If the live names differ from what was read, an exclamation box explains that they were not saved and suggests saving under another name. With no edits there is no box at all. A save under another name passes the keepsNamesFileAlone check because the path differs, so the names are written beside the new program. The matching in newProgram probably needs a look so nothing stale carries over.

The existing bad-lines test should now expect the new box text. After a save, the names file should still match the original bytes. A new test should loop over a Latin-1 file and one of names::kMaxFileBytes + 1 bytes. For each, it should check that the table loads empty and that a plain save shows no box and leaves the bytes untouched. Setting a name and saving should show the "not saved" box, leave the file unchanged, and keep differs true. A saveAs to copy.PLC should write "0\tCAR\n" to copy.names. Then newProgram resets for the next case.